The narrow-panel test insists that the measurement's tolerance text begins with one exact phrase, "±(2.00 mmHg + 5.00 %) = ±". Its wording and figures depend on more than the panel, so the test breaks for reasons unrelated to layout. It should check only what matters: a real ± sign, never an ASCII "+-".

Today resultsShowInANarrowPanel takes the last record from the panel's log, turns it into an analysis::MeasurementText and requires m.tolerance to start with a fixed string that spells out the 2.00 mmHg plus 5.00 % limit. This test is about the panel: the cell height fitting its text, and the Verdict tooltip and the details label carrying the result and tolerance. The exact limit formula comes from the procedure and the analysis code, which are changing elsewhere in this work. So the prefix probably stops matching even though the panel is fine.

I will loosen the check to what the panel itself is responsible for. The tolerance must contain U+00B1 and must not contain "+-". That catches a fallback to ASCII or a lost sign. I use QVERIFY2 so a failure prints the actual tolerance string. The tooltip checks stay as they are: the tooltip must contain the HTML-escaped result and tolerance, and the details text must equal the tooltip. Exact tolerance wording belongs in the analysis tests, which I still need to check cover it.